Some test files don't match the project's formatting style. Lambda braces passed to guitest::drawInto sit on their own line, and trailing comments are not aligned. Reformat them to the agreed style so the formatter check passes and later edits carry no whitespace noise. Behaviour stays the same.

In the jack-socket tests, the lambda handed to guitest::drawInto in LeavesTheGraphicsStateAsItFoundIt opens its brace on a new line. In TwoSocketsOnThePedalsTopEdge, the trailing comment "// the housing" is not aligned with the one on the next line. The formatter's settings want the lambda brace attached, on the same line as the parameter list. They also want consecutive trailing comments lined up in a column, so running it produces changes. The other test files have the same drift: brace-on-new-line lambdas, continuation lines of && chains indented to the return, and one-line anonymous struct declarations. It makes sense to normalise all of them together rather than fix this one file by hand.

This is whitespace only. The pixel coordinates, expected alphas and drawing calls must stay exactly as they are. I'll add no new test. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter leaves the files untouched.